Every run of the step response, or of any other run kind, allocates its Md and Omega trace storage from scratch. When the run finishes, the whole result is copied into the chart's series. For long runs with many steps, this means large fresh allocations and a full copy each time. The window should reuse memory across repeated runs and show results without copying them, so long runs start and finish faster.

Today `TForm1::Run` builds a `RunRequest` from the kind, settings, load text and sources. `RunExperiment` then makes new traces with `MakeTrace`. `ShowRun` takes the result by const reference and calls `ReplacePoints` for each quantity, which copies points and labels into the series. The old series storage is simply overwritten, and the result's storage is dropped. I want to move data instead of copying it. A swap of points and labels between two traces, each keeping its own title and colour, lets the chart series take the result's vectors. The series' old vectors land back in the result. I keep those per run kind in a member array indexed by `RunKind`, as an optional pair of traces. The next run of that kind takes them through `std::exchange`, so a run never sees stale storage twice. In `RunExperiment`, if a spare is present, I swap it into the fresh traces and `Clear` them. That keeps capacity and drops the old contents.

`ShowRun` must take `RunResult` by value, and the async callback must move the result into it. The loop has to walk `kQuantities` by index so that it lines up with `run.traces`. The comment on `ReplacePoints` should now say it serves pins only. Both swapped traces need their revision bumped so cached drawing is refreshed. A test should check that a run given a spare starts with empty traces, and that its output matches a run without one. The benchmark should carry the spare across iterations, as the window does.